After each measure command, the serial port wakes the program for every character of the reply as it trickles in on a slow line. That costs needless wake-ups, and the reader keeps seeing partial replies. The port should tell the reader once, with the whole reply, and only after the reply could have crossed the line.

Today CommPort can only set a receive threshold: the wake comes once that many characters wait, 1 to 8. Nothing lets the caller say that a reply of known length is on its way and cannot be whole yet. Tuning the threshold alone is not enough, because the driver's count does not follow how long the reply takes on the line. Instead I want CommPort::awaitReply(length) to work out the quiet time as (1 + length) × characterTime(settings), since the far end must hear at least a character of the command before it answers. It passes that time in whole milliseconds to a new virtual rawListenAfter, which does nothing by default.

Back-ends that can stop watching the line do so. The Unix device gets a single-shot precise timer, and listen() keeps the reader disabled while that timer runs or while input is full. rawTakeAll and rawClose have to follow the timer too. QSerialPort's back-end leaves rawListenAfter empty. Where the quiet time is under 1 ms, as at 115200, nothing waits. ScanEngine should only call awaitReply when the framer holds nothing, because a reply owed to an earlier command may already be arriving. The test should check that one event is received, that it comes no earlier than the quiet time, and that it carries the full bytes. It should also cover a takeAll made while the reply is crossing, which must not re-enable watching.